Several repair test suites each assemble the same environment by hand to run Quillstone with the fault library preloaded: the database, the preload, the sanitizer link-order option and the FAULT_ settings. Two of them also build near-identical "notes to repair" fixtures. The copies have already drifted in layout. Running under faults and building that standard note file should each be defined once in the shared test support, so a later fix happens in one place.

Today the storage-fault, interruption, crash, journal and mid-run-failure tests each call RunCommand with kQuillstonePath, "HALDEN_DB=" + db, "LD_PRELOAD=" FAULT_PRELOAD and "ASAN_OPTIONS=verify_asan_link_order=0", with their FAULT_ entries placed between the database and the preload. I'll add RunRepairWithFaults(folder, db, faults) to the support code. It builds the database entry, the preload and the ASan option, then appends the caller's faults. Order in the environment doesn't matter. The comment on the option belongs there, once. The preload path comes from a FAULT_PRELOAD_LIB macro, so the build probably needs to define that name for the support library. I still need to check where it is defined. JournalTest keeps its plain RunCommand path when no faults are given.

NotesToRepair(patients, chain) takes over StorageFaultTest's loop: a PAST MEDICAL HISTORY chain from kHeadSequence downward, each record seeded ptid * 10 + i, and an untitled head seeded 1000 + ptid. InterruptionTest used fixed sequences 9999 down to 9997 and seeded every record with ptid. Switching it to the helper with chain 3 changes those bytes. I need to confirm kHeadSequence is 9999 and that none of its expectations depend on the old seeds. The existing tests, once they pass unchanged in outcome, are the check.